The loss timeout has no setting: users cannot choose how long to wait for frames before treating them as lost. It should be settable from the command line and from the config file, in microseconds between 1000 and 3600000000. Any other value should be refused with a clear error message, not accepted silently.

The config loader and the option parser both need to turn the same text into a microsecond count, so I want one shared reader next to hexToInt. It should also hold the error message, "Neplatna hodnota loss timeout! Rozsah pouze 1000 - 3600000000 us", so both callers print the same text. A general integer conversion would quietly accept a sign, leading spaces or a trailing unit, and values like "5s" and "-1" must be refused. So I accept only decimal digits and refuse empty text. Eleven or more digits are past the maximum, so I refuse those up front, and then adding up ten digits in a 64-bit value cannot overflow. After that I check the value against MIN_LOSS_TIMEOUT_US and MAX_LOSS_TIMEOUT_US. Because the maximum fits in 32 bits, the narrowing cast is exact.

Tests should pin down both ends: 999 and 3600000001 are refused, 1000 and 3600000000 are accepted. They should also cover "99999999999", the empty string, "5s" and "-1", and check that both entry points print the exact message and exit with status 1.